Today, when an installed application's installer is gone from the Vault, its details show a disabled REINSTALL with a tooltip saying "Installer not in the Vault". When online, users should be able to fetch the installer again from the details instead of facing a button that can never work.

In this hub test, the user removes the Vault copy of orven-daw and confirms. The test then checks that the installed copy stays and that the detail pane's reinstall button is disabled, with a tooltip beginning "Installer not in the Vault". That is a dead end: the application is installed, the hub is online, and the installer could simply be downloaded again. The DetailPane work puts DOWNLOAD INSTALLER, which sends "download-installer", in REINSTALL's slot while online. I reuse that slot rather than adding another button, so the column layout does not change.

This test has to follow the new behaviour. After the Vault copy is deleted while online, the button must be enabled and read "DOWNLOAD INSTALLER". The offline disabled-with-tooltip case probably remains and is covered in the DetailPane tests, so the hub test only needs to pin down the online outcome. The reveal and install checks that follow stay as they are.